When moving something to the trash fails, the trash code today only says "no". A caller, whether the user interface or a log, cannot tell whether there was no usable trash, the trash belonged to someone else, the item was already gone, or it was a mount point. The system error is lost too: when a move into the trash folder fails and the claimed info entry is given back, the error the user sees can be the cleanup's rather than the move's. Each failure should carry a clear reason and, where there is one, the system error that caused it.

Right now `TrashDirectory::openHome` only yields something falsy when the home trash cannot be used, and `moveToFixtureTrash` and the engine's move functions reduce everything to a bool. The tests only pin down that failure happens, not which failure. In `TheHomeTrashMustHoldRealFolders` and `TheHomeTrashMustBeTheUsersOwn`, a folder on the way that is not a folder and a trash that is not the user's own both produce the same bare `false`. `moveIn` is similar. When the rename fails it gives the claimed name back by removing the info file, so the test can claim the name again afterwards. That cleanup is itself a system call, and it can overwrite `errno` before the caller reads it.

The need is a failure value that says what kind of refusal happened and, optionally, which errno lay behind it. Policy refusals such as "not own trash" or "inside the trash" have no errno, so errno alone cannot carry them. A free-text message would be hard to test and hard for a UI to map. I'll give the value a `Kind` plus an error number that is zero when there is none, and name it `FailureReason`. Operations that either succeed or fail will return an `Attempt`, built with `Attempt::done()` or `Attempt::failed(...)`, and I'll make both comparable so tests can use `EXPECT_EQ`. Those tests will also need gtest printing for these types, probably in a small support header.

For `openHome` I'll keep the current return and add an optional out-parameter for the reason. This is why `ASSERT_TRUE(TrashDirectory::openHome(ctx.trashHome, ctx.uid))` keeps compiling unchanged, and callers that don't care stay simple. Changing its return type would ripple through every caller that uses the opened directory. `moveIn` stays a bool, but on failure it must leave the rename's errno in place. So the implementation needs to save errno before the cleanup unlink and restore it afterwards. A test should show that a vanished source gives `ENOENT`, not whatever the cleanup produced. It should also show that an occupied name in `files` gives `EEXIST`. In the test I'll copy errno into a local right after the call, before any gtest macro runs, because the assertions themselves might touch errno.

The edge cases need precise expectations. Each broken shape of the home trash path, where some folder on the way is not a folder, should report `noTrash` with `ENOTDIR`, both from `openHome` and from the full move. A trash owned by someone else should report `notOwnTrash` with no errno. Elsewhere the same scheme separates `inTrash`, `gone`, `notScanned`, `mountPoint` and `removeFailed`. One path, `.local/share/Trash/../../.local`, is resolved textually, so it names something that isn't there. It should read as `gone`, not `inTrash`.

The trash code, the top-directory code and the emptier all have to report these kinds consistently. The emptier's remover callback will return an `Attempt` instead of a bool, and a remover that claims success while the item is still there should surface as `removeFailed` without an errno. The top-directory choice needs a default refusal per case. I still need to check the remaining callers of these functions for places that treat the result as a plain bool. An `Attempt` that converts to bool would keep most of them working.

The tests should pin the exact reason for every failure path already covered. They should also confirm that nothing is moved or left behind in `files` or `info` when a move is refused. That way a regression that fails for the wrong reason is caught, not just one that starts succeeding.